The driver's connection type is written as bare integers all over the code: 0 for a direct serial port, 1 and 2 for a link through a print server, and 6 for TCP. The main window caption switch, the emulator settings and dialog, the wizard pages and the device search each spell these out on their own, and two wizard files keep private copies of the TCP value. I want each kind named once and used by name everywhere, so a reader knows what a case means and a mistyped number can't slip through.

In TfmMain::UpdateCaption the switch on driver->ConnectionType() matches the literals 0, 1, 2 and 6. For 0 it builds the serial caption with the COM number and baud rate. For 1 and 2 it builds the DCOM caption with the computer name. For 6 it builds the TCP caption with the IP address and port, and anything else leaves the caption alone. The same numbers come back in TEmuConnectionSettings, whose comment lists "0 serial, 1 and 2 through a print server, 6 TCP", and in the emulator backend, the emulator properties dialog and the search code. Two wizard files each define their own TCPConnectionType = 6. Nothing ties any of these copies to the others.

I'll add one shared header under driver with named integer constants: Serial, RemoteSerial, RemoteSerial2 and TCPSocket. The two local TCPConnectionType constants go away and every comparison and setter uses the shared names. I'm keeping these as plain ints rather than an enum class. connectionType stays an int field, and the driver setters and ConnectionType() probably take and return int, so plain constants fit with no casts and still work as case labels. The values must stay exactly 0, 1, 2 and 6 so saved settings and the driver keep meaning the same thing. Values outside the named set still fall to the default branch.

While I'm in the main window I'll also swap the logo call sized from BandHeight - 12 for a fixed band logo. A static_assert checks that its height still matches the band, so the layout can't drift quietly. A test should check that the caption for each kind, plus an unknown value, reads the same as before.